In the vendor dialog, Add and Update only check that a name was entered. Everything else typed goes straight to the database. The address box takes any amount of text, and any field accepts characters such as emoji. The server then refuses the write, or the user loses text without warning. The dialog should keep the address to what the vendor table's address column holds, as the single-line fields already do. It should refuse emoji-like characters with a clear message naming the field, before anything is written. The stored vendor must stay untouched when the input is refused.

Today `on_pushButtonAdd_clicked` and `OnPushButtonUpdateClicked` guard only with `IsEmptyText`, which strips spaces from the name. After that, `SetRowFromFields` copies all four fields into the model and `Submit` reports any server failure. The line edits already carry their maximum lengths from the form, so they cannot overflow. `textEditAddress` is a QTextEdit, though, and it has no length limit, so an address of thousands of characters reaches the server. Characters outside the Basic Multilingual Plane, such as emoji, are probably refused by the column's character set. The user then only sees a generic database failure, or possibly mangled text.

I plan to reuse what the customers dialog now relies on. In the constructor, `LimitTextEdit(ui.textEditAddress, ADDRESS_LENGTH)` caps the address, and `ADDRESS_LENGTH` is 200, matching tblVendors.ADDRESS. A new `TextStorable` calls `TextFitsColumns` over the name, address, email and contact widgets with their user-facing labels and the title "Error", which this dialog already uses for its messages. I check it after `IsEmptyText` in both Add and Update. That way a blank name still returns silently, and a bad character stops the write before the model is touched. I don't set lengths on the line edits in code, because the form already carries them. Duplicating them would invite drift. The customers dialog differs here because it sets its lengths explicitly.

The tests should cover several cases. An emoji in each of the four fields, through Add for the name and email and Update for the address and contact, yields exactly "Error|The field '<label>' can not hold characters such as emoji. Please remove them." and leaves Acme as stored. Pasting 10,000 characters into the address stores exactly 200 on both Add and Update. The same on the name during Update stores 50, which confirms the form limits still apply. I should also check that the update path with no row selected still shows its existing message first.